A sync run can publish a file that was being written while the worker copied it, whether it goes up from the local folder to the NAS or down from the NAS to the local folder. The result matches no real version of the source, yet it replaces the good copy at the target, and the run records the file as held on both sides. The NAS copy tool already refuses such a file. Sync should do the same in both directions: keep the older target as it was, leave no staged file behind, fail the item with the usual "changed while copying" message, and not count it as transferred.

Today the sync writer, write_in_place, resolves the target with prepare_path and builds a hidden staged name from the pid and a process-wide counter. It hands that path to a `write` callback, unlinks it quietly if the callback fails, and then moves the staged file into place. I find no point where a sync worker compares the source before and after reading. nas_copy_item does make that comparison, inline: it checks the staged copy's recorded stat of the source against a fresh stat (size and mtime to the nanosecond), and checks that the byte count matches the original size. So sync probably lacks the guard the NAS copy already has.

Rather than repeat that condition and its message in sync, I want to move it into the copy library as source_unchanged(source, copied). nas_copy_item then becomes a single call with the same behaviour and text. The header comment for the copy functions should say that asking whether the source changed is the caller's job. This keeps one definition of "changed while copying" for both paths.

For sync to ask that question before anything takes the target's name, the writer has to hand back a finished but unpublished part file instead of writing to a bare path. So I plan to change the callback to take a StageAt: the open folder fd below the root, the leaf name, and the full path for messages. It returns a PartFile. write_in_place then opens the folder with open_below after rel_is_safe, so the hand-rolled staged name and remove_quietly go away. The callback can run source_unchanged and fail before publishing. Dropping the PartFile cleans up the staged file, which is also why the folder-to-trash step can return early. The other sync call sites of write_in_place will need to follow the new callback shape, and that still needs checking.

The edge case I care about is a source whose reported size is a lie. /proc files stat as 0 bytes and then yield content, so size and mtime can look unchanged while the copy holds more bytes. The check that copied.bytes equals st_size catches that, and it gives a reproducible test without racing a writer. Retries are a separate matter. This failure should stay a plain one, not fatal, so the item is retried under the normal policy rather than stopping at once like a swapped NAS root.

In the test file, the existing swapped-root test builds a SyncCtx by hand: a fresh TaskList and task, both roots, a stamp, and both root ids. I'll pull that into a worker_ctx(nas_id) helper so the new test can reuse it with the real NAS id and the root check passes. The swapped-root test then just passes the local id.

The new test loops over an upload and a download of /proc/self/stat, each wiping the target root and putting "older copy" at "stat" first. It should pin down several things: the single failure text "stat: Tệp /proc/self/stat thay đổi trong lúc sao chép", three retries (four tries), zero ok and zero done, a target tree that still holds only the older copy (so no staged file remains), an empty transferred set, and zero uploaded plus downloaded bytes.